While the menu sits waiting for a key, a lost serial line goes unnoticed. The device can hang up or vanish, and the prompt line only names the loss after the user presses something that makes the program talk to the line again. The loss should show up at once while the menu waits, so the user sees that the link is gone without having to guess.

Today RunMenuLoop flushes the console, reports the readings, and then reads the next key. If an Esc was taken while the live values were read, it uses that Esc instead. The key read blocks on the console alone. Nothing touches the line while it waits, so a loss is only found on the next transaction. The fix is to wait for a key and the line together. HostLink can hand back a LossWatch: handles that fire on a hang-up or error, and a lookEvery period for lines that can only be polled. The console's new WaitForKeyWatching wakes on a key, on a handle, or when the period runs out. When it wakes without a key, LookAtLine checks for the loss without reading any bytes, so a late reply still sits in the buffer. If the line is gone, I skip to the next pass with `continue`. That pass then draws the menu as it looks for a lost line.

Edge cases come next. A handle may stay signalled even though the line is fine. In that case, if there is no lookEvery, I clear the handles so the loop does not spin and falls back to a plain key wait. If no line is open, or it is already lost, the watch is empty and the function returns true straight away, so the key is read as before. I skip the watched wait entirely when the line is already lost or an abort was requested, so a pending Esc is still taken at once. The tests should pin down three things: data arriving must not fire the watch, a look must leave waiting bytes untouched, and a vanished device must fire the handles, be found by LookForLoss, and leave nothing to watch afterwards.